The grid's number and date display test checks timestamps for the other servers but not for Firebird. Firebird timestamps with fractional seconds should show in ISO form with the fraction as the server sent it, for example "2024-02-29 13:45:01.5", and a test should pin this down.

The NumbersAreShownAsTheServerSentThemAndDatesInIsoForm test runs one query per server and compares the grid's text cells with expected strings. The case just before Firebird already checks "2024-02-29 13:45:01". The Firebird case covers NUMERIC(18,4), a DOUBLE PRECISION sum, a DATE, a FLOAT and an integer, but no TIMESTAMP at all. So how a Firebird timestamp is shown, and especially how fractional seconds come out, is not checked. Firebird stores sub-second parts in ten-thousandths of a second, so a naive formatter could print ".5000", drop the fraction, or use a "T" separator.

I am adding a TIMESTAMP '2024-02-29 13:45:01.5' column between the date and the float and expecting "2024-02-29 13:45:01.5". That pins a space separator and a fraction with its trailing zeros trimmed. The column goes after the date so the date and time types sit together. The expected list needs the matching entry in the same place so the later columns stay aligned. If the Firebird formatter does not trim trailing zeros yet, it probably needs a fix as well, and I still need to check that.